The benchmark's dd baseline step, which writes a file the size of the list-form export, lets dd print its own transfer summary into the run's output. That clutters the report. dd should stay quiet so only the benchmark's lines show, while the same write is still timed.

The benchmark times dd writing zeros to the export path, with if=/dev/zero, bs=1M and a count of the list form's CSV size rounded up to whole mebibytes. That gives a raw write-speed baseline next to the export timings. By default dd reports records in, records out and bytes copied on stderr when it ends. Run probably leaves stderr attached to the terminal, so that report lands between the Print lines. This matters more now that the list-form export's threading is being reworked and the benchmark output will be read closely.

I add status=none to dd's own arguments rather than silencing stderr in Run. Doing it in Run would also hide real errors from cat and the other commands. With status=none, GNU dd still reports errors, and the bytes written stay the same, so the measurement does not change. I still need to check that the dd on the machines we benchmark accepts status=none, because an older or non-GNU dd may reject it and make the step fail. A check should confirm that a run prints no dd summary and that SizeOf(csv) for the dd row is unchanged.